The JPEG inverse transform and colour line writers currently pick their fastest forms once, the first time they are asked, by probing the processor for AVX2. They take no notice of the instruction level that the rest of the library can select at run time. The same holds for the row draw table. Lowering the level, for example to the portable level for debugging or comparison, leaves these paths on vector code. Each of these choices should follow the level in use, portable included. The tests should check that every level the processor supports gets its own forms.

Right now idct_forms() and vector_writers() cache their result in a function-local static. The first call decides between the AVX2 forms and the 16-byte vector forms by calling avx2_usable(), and that answer holds for the whole process. There is no portable branch either. Under no level does idct_forms() hand back the scalar transform, and vector_writers() never returns kScalarWriters. row_draws() does the same: it caches a choice made from avx512_usable() and avx2_usable(). So a call to set_cpu_level does nothing to these paths. That breaks any attempt to pin the library to a lower level and check the result.

The fix in the sources is to drop the caches and read cpu_level() on every call. In idct_forms(), kAvx2 and above take the AVX2 forms when the build has RASTRIX_HAS_AVX2. kSse2 and above take idct_block and idct_top_left. Anything lower takes idct_block_scalar for both the block and the top-left slot. The writers follow the same pattern, falling to kScalarWriters at the bottom. For row_draws() a small table indexed by level reads more clearly than a chain of conditions. A level the build lacks maps to a lower table, and per the planned comment such a level is never in use anyway. The forms are constexpr, so a lookup per call costs only a comparison. I want no lazy static, because the cache is the cause of the problem.

The tests in this file lean on the old model. block_forms(), top_left_forms() and vector_sets() each build a list with a `runs` flag and skip the entries the processor cannot run. Besides two nullptr checks, ChosenWritersAreOneOfTheSets only checks that the chosen writers belong to some runnable set. Once the choice follows the level, that check is too loose. I'll turn each loop body into a helper that takes a single NamedForm or NamedWriters, and drop the `runs` field. The vector and "chosen" cases become one TEST, and the AVX2 cases get their own TEST under RASTRIX_HAS_AVX2. That TEST calls GTEST_SKIP when avx2_usable() is false, so a missing feature shows up as a skip rather than a silent pass. One caveat is that "chosen" now means the forms of whatever level is in use when the test runs.

The new tests, EachLevelChoosesItsForms and EachLevelChoosesItsWriters, build a list of level and expected-forms pairs. kPortable maps to the scalar forms and kSse2 to the vector ones. kAvx2 and kAvx512 both map to the AVX2 forms, since the JPEG code has no AVX-512 forms of its own. For each level at or below cpu_best(), the test calls set_cpu_level and compares the function pointers. The writer test compares color_line, color_pair and gray_line at depths 1 to 3. Both tests save cpu_level() first and restore it at the end, so later tests in the binary are unaffected. The writer test keeps the existing nullptr checks for depth 0 and for replication beyond kMaxReplication. Those do not depend on level, but I run them after the restore.

On edge cases: comparing with `level > cpu_best()` relies on CpuLevel values being ordered from portable up to AVX-512. The by-level table relies on the same order, and on kCpuLevelCount being four. I should confirm that ordering in the cpu_features header. An EXPECT failure mid-loop still reaches the restore, because EXPECT does not return early, so the level is not left changed.

The row draws test file needs a matching test, with kSse2 listed only under __SSE2__. The flic pixel decoder choice could use a level test as well, since its masked 16-bit decoders should serve only at kAvx512. I also need `<utility>` for std::pair in the test files.